In the form test file, the comment describing how a lock left by another computer can be broken sits above the wrong test. It heads the test about a database that cannot be saved, not ALockOfAnotherComputerCanBeBrokenFromTheNotice. Readers are misled about what each test checks, so the comment should sit above the test it describes.

Right now two comment blocks are stacked above ADatabaseThatCannotBeSavedIsToldAtStart. The first explains breaking a lock another computer left: the read-only notice offers it, asks first with default "Нет", and names the computer, the process and the time. The second is the real description of the unsaveable-database test. ALockOfAnotherComputerCanBeBrokenFromTheNotice, which is the test the first comment describes, has no comment of its own. The lock comment was probably left behind when the unsaveable-database test was inserted between them.

The fix is only to move the comment. I take the lock comment out from above the unsaveable-database test, leaving that test with its own two-line description, and put it directly above ALockOfAnotherComputerCanBeBrokenFromTheNotice. I keep the wording as it is, because it already matches what that test does. No test bodies or assertions change, so behaviour stays the same. There is nothing new to test. The suite only needs to build and pass as it does now.